When the suite is pulled into a parent project with add_subdirectory and that parent sets CMAKE_CXX_FLAGS to "-fno-exceptions -fno-rtti", the suite's own sources stop compiling, because they rely on exceptions and RTTI. The suite should keep building in such a parent, so projects that turn these features off can still use it to test their hook.

The suite inherits whatever CMAKE_CXX_FLAGS the parent project sets. Its code throws and probably uses dynamic_cast or typeid. The file that throws the most, json_object.cc in the autopick_text target, is a good probe: in a parent configured with -fno-exceptions -fno-rtti it probably fails to compile today. I should not ask the parent to change its flags, since the suite is the guest in that build. Appending -fexceptions -frtti to the global flags from inside the suite's directory is also wrong. Directory-scoped flags could leak into the parent's targets if set carelessly, and a global override would hit the parent's own executable, which it deliberately builds without them. So I want the re-enabling options set per target, on the suite's own targets and probably through a shared interface or helper that every suite target links to. They must come after the inherited flags so the later option wins, and they have to be compiler-aware: MSVC spells these differently, as /EHsc and /GR.

The test in this file builds a scratch parent with a trivial vorn executable. It adds the suite with add_subdirectory, calls auto_pick_integration_add_tests with HOOK vorn, and configures with Ninja and those flags. It then builds only the json_object.cc.o object, which keeps the test fast and points straight at the failure. Building only that object does not prove vorn is left without exceptions. If I want that pinned down too, it needs a separate check.